The movie-date reader ignores any entry in the keys box whose name is longer than the creation-date key name plus the Apple prefix, so longer key names are never read or matched. Key names up to a generous fixed length should be read, and only truly oversized names passed over.

In ReadKeys, each entry's name length is its size minus EntryHeaderSize. Today any name longer than CreationDateKey.size() plus AppleKeyPrefix.size() is skipped with reader.Skip and never compared. That ties the cap to one particular key. Any longer key the reader needs to match falls past it unseen, and the bound must be recomputed whenever the set of keys grows. The cap only exists so a crafted file cannot make us buffer a huge name. I replace it with a fixed constant of 256, set well above any key we read and independent of any single key name. This matches how the file already caps date text and field counts.

A name of exactly 256 bytes is still read; 257 or more is skipped, and the loop continues with the next entry. I should check whether other code in this change relies on names longer than the old cap. A test should cover three cases: a key longer than the creation-date name but within the cap is read and matched; an oversized name is skipped; and entries after it are still parsed.